The notices interface is gaining a warning dialog, next to the message, error and abort boxes. The recording test double can't capture warnings yet. Tests need to see warnings in the log and in the list of displayed boxes, the same way other dialogs appear.

RecordingNotices implements Notices by pushing an Entry with a kind string and the text for each call: "message", "error", "abort", "yesno", "yescancel", "status" and "beep". Boxes() filters the log down to the modal box kinds, meaning message, error and abort. The GUI implementation is gaining a WarningBox override, so the interface probably declares it as pure virtual. If so, the recorder fails to compile until it overrides it. Even if it has a default, the test double would silently drop warnings. So I record it under a new "warning" kind and note that kind in the Entry comment.

Boxes() should include warnings. Tests that assert "a box was shown with this text" shouldn't care about severity. Tests that do care can filter log by kind. I keep the kind distinct rather than folding warnings into "error" so a test can pin the severity. A test should call WarningBox and check that both the log entry and Boxes() contain its text.